Each radar blip is drawn with a separate draw call. A busy battle puts a blip on the radar for every nearby ship, so the radar alone issues many calls each frame. I want all the ship blips drawn in a single call. The picture must stay identical, including where alpha-blended blips overlap.

Right now drawRadarBlip calls texturedSquare directly, so every blip is its own immediate draw. The sprite batching we already have only sorts by image, and that is only valid for additive passes. Radar blips are alpha-blended, so reordering overlapping blips would change the pixels. The batch needs an order mode that keeps draw order: it flushes the pending run whenever the texture changes and draws the rest when the batch ends. With that mode, drawRadarBlip can go through drawSprite. When no batch is open, drawSprite draws the sprite straight away, so blips outside any batch behave roughly as before. Whether drawSprite matches texturedSquare's geometry exactly still needs a check.

On the caller side, the loop over ship blips moves into a helper that opens an asDrawn SpriteBatch around it. Nothing other than sprites may be drawn inside that scope. Where batches nest, the outermost batch's order decides. A test should draw overlapping, alternating, half-transparent sprites once one by one and once inside an asDrawn batch, and check that the pixels match.